The results class for a 3D analysis keeps one record per element of the 3D profile, along with the computed trajectories. Today nothing can be asked of these results once they are computed. Result windows and sampling sections need to know several things. They need the values of the element under a plan point. They need an element's values by index, and the element with the largest value of a statistic. They need per-trajectory samples at a 2D abscissa or on an element, and the plan area the 3D trajectories cover.

At present the class stores the element records and offers Elaborazioni on the first n of them and Scrivi for output, but nothing reads the records back by location or by statistic. Callers such as the sampling-section code (which works in terms of tracts, blocks, heights, velocities and energies with kinds 0 maximum, 1 mean, 2 variance, 3 MEL, 4 SEL, and quantities 2 kinetic energy, 3 height, 4 total energy, 5 velocity) probably need the same vocabulary on whole elements. So I am adding const query methods here rather than letting every window dig into the records itself. They are GetValue3D for a plan point, GetResElemento for an index, MaxRisEle for the extreme element of a statistic, GetValoriSezione and GetValoriElemento for the raw samples, and AreaInteressata for the covered rectangle. AreaInteressata returns a cPoligono, so the polygon header has to be included.

The edge cases need to be written into the comments. When a point falls outside the triangulation or off every element, it gets a default record with P set to the point. With soloAttivi set, only elements that some block crossed count. Nm means blocks in GetValue3D but crossings in GetResElemento. Heights where the profile has no elevation give nothing, and neither do unsupported kinds. With no trajectories the area is empty, and it is otherwise widened by 0.5 m. The optional angolo output is the direction across the mean run-out. Tests should pin the out-of-triangulation default, the soloAttivi filter, MaxRisEle for each tipo, and the empty area.